A database from elsewhere can hold glossary and language names of any length. The glossary lists, grids, captions and messages take the whole name, so one enormous name slows the program and ruins the display. Names should be read and shown at a bounded length. The exports should still get the names exactly as stored. A name the user never edited must not be overwritten with a shortened copy. Glossary numbers should also be handled at their full 64-bit width, not squeezed into an int.

Right now SelectAll and SelectOneGlos both use "select *". Every name column therefore reaches the dataset at full length, and every list, grid and caption measures it whole. I'll cut the names in the query itself rather than in each view. I'll build the column list from pragma_table_info('GLOS'). For cGlosName, cGlosSort and each cLang slot, a text value gets wrapped in substr up to kNameSize, and a non-text value passes through unchanged. The exports need the names as stored, so a StoredNames flag keeps "select *". If there is no GLOS table, I also fall back to "select *", which lets SQLite report the error in its own words.

The risk is writing a cut name back. The key question is whether the dataset posts only changed fields, and that still needs checking. CustomBeforePost rebuilds cGlosSort from the name as read, so I should confirm what it does when the name was left alone.

The glossary number moves to qint64 everywhere: the finders, CountExpressions and the index form's copy/cut mark.

Tests should pin down:
- an over-long name is read cut, and read whole when StoredNames is set;
- a non-text value is left as it is;
- saving an untouched row keeps the stored name;
- a glossary number above the int range is found.